The Wine comparison tests for pelmora-cli.exe skip quietly when the Windows build is missing. In a lane whose whole purpose is to run them, that lets the lane pass without testing anything. The tests also check the user-facing texts against the product's own message constants, so if one of those texts changes by mistake, the tests change with it and nothing catches it. A missing Windows program should be a failure, not a skip. The texts a user sees should be pinned by the tests on their own, word for word.

Today SetUp in the WineCli fixture checks whether PELMORA_WINDOWS_CLI_PATH exists and calls GTEST_SKIP when it does not. Skips in gtest report as green, so a broken or forgotten scripts/build-windows step leaves the Wine lane looking healthy while it exercises nothing. The fix is to turn that check into ASSERT_TRUE with the same explanatory message. A failing assertion in SetUp stops the test body, so no later step tries to launch a program that is not there. I'm adding a comment saying the lane promises these tests, so nobody turns the assertion back into a skip.

The second problem is where the expected texts come from. The tests compare against reset_messages::kConnectionLost and reset_messages::kSuccess from instrument/ResetMessages.h, which is the same header the CLI uses to print them. Comparing the product to itself proves only that the constant was printed, not that the user sees the intended words. I'm taking the expected strings from a test-side header, tests/support/UserTexts.h, under test::user_texts, and dropping the include of the product header here. The hangup case in ResetEndsAsOnLinuxOnEveryWayOut and the by-path check in TakesTheDevicePathAndAsksOnlyAConsole switch to it. Everything else in those checks stays as it is.

The same switch has to happen in the other suites that include ResetMessages.h: the JSON output tests, identify, the Linux CLI tests, the reset-procedure tests, the Win32 dialog driver and the Qt dialog test. Most of them only need the msg alias pointed at test::user_texts. The test header should probably hold literal strings rather than re-export the product constants, or the independence is lost, and that still needs a look. The tests should then fail when a user text drifts from what the test header states.